The MPRIS view finds the playing slot by scanning the "●" captions beside the rows for any non-empty one, so it depends on what text sits in those labels. The form itself should know which slot carries the play mark, so MPRIS and playback agree, including between a track's end and the next tick.

Today the mark lives in free functions, ShowMark, ClearMark and ClearEveryMark, that write Startm captions through App. Nothing records which slot is marked, so CurrentSlot in the MPRIS model scans the captions up to TrackCount and kRows and treats any non-empty caption as the mark. I want the form to own this state. I'll add showMark, clearMark and clearEveryMark on TopForm, keep a private markedSlot_ beside the captions, and expose it read-only through markedSlot(). I prefer this to keeping the caption scan, which reads display text as state. Startm stays public, though, so every mark change has to go through these methods. That means updating PlayPrevious, MusicFoward_Click, ChooseSlot, EndOfList, RepeatAll, Timer1_Timer, StartCurrentAfresh, MusicStop_Click and FileReset_Click, then dropping the old declarations.

There are edge cases. showMark with an out-of-range slot blanks every caption and records -1. clearMark on an unmarked or out-of-range slot leaves markedSlot_ alone. In the moment after a track ends, the mark stays on the slot that ended while CurrentTrack already names the next one, and CurrentSlot should report that marked slot when it is below TrackCount. Tests should pin down that case, -1 after Stop and reset, and that showing a new slot moves the mark.